Rewriting the directory file (deleting an entry, bumping the revision line) does not yet cope well with two situations. If reading the file fails partway through, at the start, inside a line, or after the last byte but before the end is reported, the operation should stop with a "directory not readable" problem, leave the file untouched and leave no scratch file. And a line longer than any real entry must survive a rewrite intact, never cut or merged, while an overlong first line is refused as a revision line. Silent data loss in the directory is unacceptable.

The rewrite operations share one path: open the directory file, walk its lines, write a scratch file, keep the permissions, then swap it in. The existing test, EveryFailingStepLeavesTheFileAsItWasAndNoScratchFile, drives a FailingFileLayer through creating, permissions and writing the scratch file, and checks for each that the problem is reported, the bytes equal kMixed and no scratch file is left. Nothing covers the reading side, so a failed open or a failed read in the middle of the file is not pinned down. I would like the reading to go through the file layer in bounded chunks so that such failures can be injected and so that no line has to fit into memory whole.

Reading in chunks creates the second risk. Once a line can be longer than the buffer, the naive approach of treating a full buffer as a line, or truncating at kLongestLine, would split the line or drop bytes. A line in the key longer than the longest valid entry cannot be an entry, so it must simply be copied through. Its content must come out exactly as it went in, whether it ends with a line end or is the last thing in the file. The expected results also show that every line ends up with a CR LF in the output, including a long line that had only LF, a long first line that had only CR, and a final line that had none.

I prefer a small buffered reader under the file layer to reading the whole file into a string, which would be simpler but would hide read failures behind one call and make it impossible to fail at a chosen offset. With a reader that asks the layer for bytes, the failing layer only needs to know the offset of the first byte it refuses, and each boundary becomes testable: offset 0, inside the revision line, between lines of the key, the last byte, and the end itself, where all data arrived but end-of-file could not be confirmed. All of these should map to DirectoryNotReadable. Opening for reading gets its own failing step.

The first line needs its own rule. A revision line is short, so a first line of twice kLongestLine spaces after kRevision is not a revision line. For a delete it is kept as it is, content unchanged and its line end written as CR LF. For a revision bump, replaceRevisionLine must refuse with a distinct problem, RevisionLineTooLong, both when no line was seen before and when an empty one was, and it must leave the file and no scratch file behind. Rewriting such a line would silently lose whatever it holds.

The failing layer needs a readFailsAt field, the step enum needs OpenForReading and Read, stepName needs names for them, and the rewrite code must stop at any read error before renaming. The WriteProblem enum likely needs the new value. The cases list runs against every operation in the table, so each new step is covered for delete and bump alike.

The tests should pin down, per read-failure offset and per operation, the reported problem, unchanged bytes and no scratch file, with the offset in the trace. For long lines: three cases (among entries, last without a line end, and first line) each deleting F1ABC with changedLines equal to 1 and exact expected bytes, plus the bump refusal for the long first line.